The starting balance in the new-account properties dialog accepts any amount, even one larger than Velmora can hold. Amounts are stored in hundredths and may be at most 9,999,999,999,999.99 either way. Typing more than that, whether as a deposit, as a payment, or as a formula that works out to more, should be refused. The user should get a "Bad Starting Balance" message that states the bound, and the dialog should stay open with the typed text as it was. The bound itself must still be accepted.

The dialog reads the typed starting balance into startBalance, with an amount, date and note. Nothing in its accept path probably checks the amount against the storable bound, so an oversized value flows on into account creation. The project now has a shared maxStorableHundredths limit. It also has standard wording that other layers use: "The amount is too large: Velmora holds amounts of at most 9,999,999,999,999.99 either way." The dialog should refuse with that same text rather than invent its own.

The check belongs where the dialog already validates the balance field before accepting. That way the refusal reuses the existing "Bad Starting Balance" message-box path and leaves the dialog open, instead of letting the store reject the amount later, after the account is half-made. The test should cover several edge cases. Exactly 9,999,999,999,999.99 must pass and be stored as maxStorableHundredths. One hundredth over must fail. A negative amount past the bound must fail, because the limit holds either way. An expression like 2*9999999999999 must fail too, so the check has to run on the evaluated result and not on the raw text. Whether the parser itself overflows on such input still needs a look.

The test should type each value, click Ok, and catch the QMessageBox through whenModal. For the refused rows it should assert the exact title and text, that the dialog result remains Rejected, and that the properties were left untouched. For the accepted row it should assert Accepted and the stored raw amount. These new cases go next to the existing startBalance test data.